Several codec test files each carry their own copy of the same two helpers: one wraps a body in the standard report header, and one round-trips a report and fails on any canonical difference. The copies have already drifted, since only some print the input when a check fails. The codec has a similar problem: two places read a pen's width, style and colour from a box side and then the box's pen, each in its own way. Each of these should live in one place, so tests and parsing stay consistent, with no change in behaviour.

This test file defines two helpers in its anonymous namespace. `report` wraps a body in the `jasperReport` root with the namespace and schema location the writer emits, plus optional root attributes. `expectUnchanged` round-trips the input, calls `ADD_FAILURE` for each difference `canonicaldiff::compare` finds, and checks that the output is a fixed point. The spelling tests define the same pair almost word for word. The only difference is that their `expectUnchanged` also prints the input, which is the more useful failure message. Copies like these drift, and I'd rather have one place to fix the next time the header changes.

The shared codec test support already has `roundTrip` and `reportWithTitle`, so that is where both helpers go. I'm renaming `report` to `reportWithHeader` once it is shared. Inside one file a short name was fine, but in a shared header it is too generic, and the new name matches `reportWithTitle`. For `expectUnchanged` I'm keeping the version that prints the input, so this file's failures get a little more detail. Callers can't tell otherwise. The support source has to include `CanonicalDiff.h` now. The declaration in the header must give `rootAttrs` a default of empty, because most callers pass only the body and the spelling test passes `{}` plus attributes. Here, every `report(...)` call becomes `reportWithHeader(...)` and the local definitions go. The `styles` constant stays local, because only these tests use it. I still need to check that this file reaches the shared names the same way the spelling test does, through `codectest`.

The codec duplication has the same shape. The style resolver has a file-local `setPen` that walks a list of nodes and takes the first `lineWidth`, `lineStyle` and `lineColor` it finds, in order. `sidePen` has its own `take` lambda that does the same for exactly two nodes, the side and then the box pen. Both fall back to `PenLineStyle::solid` for an unknown style and read colour through `colorValue`. I'm moving `setPen` out of the anonymous namespace as `setPenParts`, declaring it in `JrxmlCodecInternal.h` next to `tableCellFormatting`, and letting `sidePen` call it with `{side, boxPen}`. I'm not keeping the two-node lambda as the shared form, because the list version already covers it and also handles the style's single line `pen`.

On edge cases, the order stays the same: the side first, then the box pen, so a side's own attribute still wins. Missing nodes matter too. `sidePen` already passed a possibly null `boxPen` to `attribute`, and `setOwnValues` passes `childNamed` results that may be null. The shared function keeps that same lookup, so nothing new is asked of it. After the call, `sidePen` keeps its own logic: it returns `std::nullopt` when there is no side and the pen is empty, and otherwise defaults width to 0 and style to solid.

The rename affects `setOwnValues`, which calls `setPen` for the line pen and for each of the four box sides. Those calls have to use the new name. Any other caller of the old local function will need the same update.

This is a refactor, so the tests should stay the same apart from the helper names. The engine-value tests here still need to pass: lengths the file leaves out, inheritance through the style chain, fill following the mode, and text overflow. So do the spelling tests' round trips. For the pen code, existing tests that cover box sides inheriting from the box pen, and sides overriding it, already fix the behaviour. I'll check that one case sets only the box pen and another sets a side colour over a box pen colour, and add such a case if it is missing.